Text reports are always written as GBK. Users who open them in UTF-8 tools get garbled Chinese. I want a config.ini setting, [General] TextEncoding, with GBK as the default and UTF-8 as the other choice. Reports written whole should follow it, while appended logs stay GBK.

Today WriteTextReport takes only the analysis and the path. It always writes text::GbkLines(ReportLines(...)) through WriteWhole, so the report's encoding is fixed in the function itself. I'm giving it a third parameter of type text::Encoding, and it will call text::EncodeLines with that encoding. I prefer this to having the function read config.ini on its own, because the analysis code stays free of config and callers pass in FieldSettings::TextEncoding. GbkLines becomes a thin wrapper over EncodeLines with Gbk, so existing GBK output shouldn't change. Appended logs keep GBK so one file never mixes encodings.

Every caller of WriteTextReport has to pass the encoding now, and the tests need updating too. The CR LF test should pass Gbk explicitly and still match GbkLines byte for byte. The missing-folder test should keep checking that nothing gets created. A UTF-8 variant is probably worth adding as well.